When the editor starts, a mistyped option such as --platformer is passed through silently, because any unknown option is allowed before the toolkit runs. It should be rejected with the usual usage error, and without needing a display. The toolkit's own options, like -platform or --style=fusion, must keep working.

Today main calls AnswerCommandLine with UnknownOptions::Allowed. That mode exists because, before QApplication has taken its options, an unknown flag might belong to the toolkit. The cost is that any typo passes the early check, and the user gets no usage message. UnknownOptions::Error would reject the toolkit's own options, so neither existing mode fits. I'll add a third mode, ToolkitOnly. It lets through only the options the toolkit recognises and reports everything else exactly as Error does: exit with CommandLineUsageError and print the same text to stderr.

The matching has to cover every spelling. A toolkit option may use one dash or two, and its value may come inline after '=' or as the next argument. A name that only starts with a toolkit option, such as --platformer, must still be rejected. The tests should cover a mixed set of toolkit options that passes with no output, a real unknown option after a toolkit option that takes a value, and that prefix case with its full message text.